The editor is getting a completion list that opens by itself while typing in markup and CSS. Users who find it intrusive need a way to turn it off, the same way they can already turn off closing tags, bracket pairing and Tab abbreviations. The choice has to survive a restart, and it should be on by default.

The preferences file already stores the typing aids as boolean keys in the editor's group: finalLineEnd, foldMargin, closeTags, pairBrackets and abbreviationsOnTab. In read(), a loop walks pairs of key and member pointer, and it clears a flag only when the value is "false" or "0" after lowercasing. Anything else, including a missing key, keeps the default of true. write() sets each key to "true" or "false" and then replaces the file atomically. I am adding completeAsYouType to the Editor struct with a default of true. In this file I give it a constant key name, add it to the same pair list in read(), and add a matching set() call in write(). I am not writing separate parsing for it. Extending the list means it behaves exactly like its siblings, and an older file without the key turns the feature on. Because the struct's equality is defaulted, the new member takes part in comparisons without any extra work.

Elsewhere, the typing-aids benchmark should switch this flag along with the others, so that "aids off" really means off. The completion UI also has to check the preference before it opens the list. That code still needs a look. A test should pin down four things. A missing key reads as true. "false" and "0" in any case read as false. A write followed by a read keeps the value. Writing leaves the other keys in the group as they were.